When the updater runs out of disk space during an update, the operator has to see where space is missing, and the installed build has to stay exactly as it was. Today the disk-full message can name an internal work folder that the operator has never heard of, and nothing checks that the program folder is left untouched. Wanted: a full disk, at any point from the end of the download to the last extracted item, leaves the program folder unchanged. It shows "Mise à jour impossible : espace disque insuffisant dans <program folder>/", restarts the old navigator and lets the operator try again. A navigator that cannot be restarted, and an install that is killed halfway, should also be handled and reported.

In TStagedInstall::Run, a write that fails with a disk-full errno while recording the journal already raises EDiskFull(p.root). Every other exception goes through the catch-all, which removes p.work and rethrows unchanged. So an EDiskFull raised earlier, probably while unpacking into the work folder, keeps whatever path it was built with, and that is most likely the work folder. The operator knows the program folder and nothing else, so the message points them to the wrong place.

The smallest fix is a dedicated catch for EDiskFull ahead of the catch-all. It also removes p.work, but it throws a new EDiskFull(p.root) instead of rethrowing. I prefer this to tracking down every place that builds an EDiskFull and choosing the right root there. The staged install is the one place that knows both folders, and translating the path at that boundary keeps lower layers free to report the path they actually failed on. The cleanup of the work folder stays the same as in the catch-all.

The real work is the test. A mocked write failure would not prove that the tree is untouched, so I want a real small file system. The tests run as root, which lets me mount a 1m tmpfs on a fresh mkdtemp folder, with a detached unmount and rmdir afterwards. If the mount fails, the test skips rather than failing. To fill the disk at a chosen moment, I write zeros in chunks of 65536, then 4096, then 1 byte until each write comes up short, so no byte is left over. The archive has to be built so that each item needs blocks of its own, which is why the guide and a notes file get 40000 padding bytes. Its order is fixed: guide, navigator, notes. That puts the navigator in the middle.

There are four fill points. The first is when the download's OnWorkEnd fires while the label still starts with "Téléchargement", before any extraction. The other three are the ppStart of the first, middle and last item, caught by wrapping OnFileProgress. In every case I check several things. The running navigator was killed and the old one was restarted. The disk tree equals its snapshot from before the update. The only dialog is the exact disk-full text with the mount path and a trailing slash. The label is back to the start text, the button is enabled and the application has not terminated. The filler file must be deleted before the tree is compared.

Two neighbouring behaviours deserve tests as well. When the installed navigator is not executable and the download returns 404, the operator should get the download error followed by "<name> n'a pas pu être redémarré.", and the tree should be unchanged. When an update installs correctly but the new navigator is not executable, the completion message and the restart failure should appear together, separated by CRLF. Both depend on the restart path reporting failure and not staying silent, and I still need to check that it does.

Last, recovery after a crash. This needs a helper binary under OSTREL_BINARY_DIR/tests that runs the install on a copy of the archive and stops itself either when the n-th item starts to unpack or after the n-th move. The test waits with WUNTRACED, sends SIGKILL and starts the updater again. A kill while unpacking item 2 must roll back to the old tree. A kill after move 1 or move 2 must roll forward to the complete tree. For move 2 I also assert the mixed state beforehand: the guide is new and the navigator is still old. In every case the navigator must be executable again, the matching navigator must restart, and no dialog may appear. The helper target and its build wiring have to be added alongside the test.